The L3 matching code is spread across deep nested namespaces such as `kelvo_backtest::matching::l3::engine_l3` with sibling `dark_pool`, `auction`, `types` and `error` namespaces. Every call site has to spell out those prefixes or repeat `using` lines, and the Python bindings repeat them too. The engine, dark pool, auction helpers, snapshot types and error types should all sit in one `kelvo_backtest::l3` namespace, reachable as `l3::DarkOrder`, `l3::Result` and so on. Matching behaviour, fill ids and error reporting must not change. The engine should also follow the order's timestamp field, now named `created_at_ns`.

Right now the engine source opens `kelvo_backtest::matching::l3::engine_l3` and qualifies almost everything it borrows. It calls `dark_pool::DarkOrder`, `dark_pool::try_dark_match` and `dark_pool::add_fill`. It uses `auction::find_clearing_price`, `auction::ClearingPrice`, `auction::allocate`, `auction::Match` and `auction::can_trade`. It uses `types::MatchingEngineSnapshot` and `types::L2Snapshot`. The header pulls in `MatchingL3Error`, `Result`, `Status`, `BatchMode` and `CrossPair` through a block of `using` declarations from `error` and `types`. None of these layers does any real separating. They belong to one component, and the prefixes are noise at every use.

The need is one flat `kelvo_backtest::l3`. I'm changing the engine header and source, the dark pool header and source, and the Python binding file. In the binding, `l3::error::Result`, `l3::dark_pool::DarkOrder` and `l3::engine_l3::ArbitrageOpportunity` become `l3::Result`, `l3::DarkOrder` and `l3::ArbitrageOpportunity`. The auction code and the types and error headers have to move into the same namespace as well, or the unqualified names won't resolve. I still need to check those files and any tests that name the old namespaces.

I could keep the nested namespaces and add namespace aliases or more `using` lines. That leaves two spellings for every name, and the header's `using` block shows that approach already drifting. Moving the declarations themselves means each name has one home. The `using` block in the engine header then just goes away.

The main risk in flattening is collisions. `add_fill`, `allocate`, `can_trade`, `find_clearing_price` and `Match` used to live in separate namespaces. Now they share one, next to `MatchFill`, `MatchingEngineSnapshot` and the rest. Two free functions with the same name and compatible signatures would now clash or silently overload, so I need to look for that. There is also unqualified lookup inside `MultiAssetMatchingEngine` members. If the class had a member named `add_fill`, `allocate` or `can_trade`, it would hide the free function in `run_auction` and `try_dark_and_store`. I need to confirm no such member exists. The unkeyable-instrument branch of `try_dark_and_store` still calls `try_dark_match` against an empty local list only to keep the missing-limit check. That behaviour shouldn't move.

There is a second change. The fills in `run_auction` and in `try_dark_match` read `created_at` from the order, and that field is now `created_at_ns`. The rename is probably in the core `Order` type. I'm only following it here, so the fill timestamp should carry the same value as before under the new name. The dark pool source also drops its `error::` prefixes on `Result` and `MatchingL3Error`.

For tests, this should mostly be a build check, but a few behaviours are worth pinning. An auction should produce fills at the clearing price, with the later-queued order as taker, and ids continuing the book's counter. A dark order without a limit should still return `MissingLimitPrice` with nothing stored. A dark remainder should rest. Each fill's timestamp should equal the taker's `created_at_ns`. A snapshot-then-restore round trip should keep the batch mode and instruments. On the Python side, `submit_dark_order`, `run_auction` and `detect_arbitrage` should return the same shapes and raise the same errors.